The tests still write straight to the old global settings object and include the globals header to switch the UI to Chinese. Now that settings, messages and the catalogue are reached through accessors, these tests should go through the same path as the application code. Otherwise they drift from it and stop the globals from being retired.

In this test the Chinese-language case copies English.Ini and Chinese.Ini next to the program. It then sets gSettings.LanguageIndex to 1 and gSettings.LanguageName to "Chinese", calls LoadCurrentLanguage, and opens the memory channel window. The file pulls in Globals.h only for that gSettings access. The project is moving away from bare globals toward accessors such as AppSettings(), Messages() and Context().Catalogue. Sibling tests for print, batch fill, info edit, freq edit, tone option and settings windows are being converted the same way. If this file is left alone it keeps Globals.h alive as a dependency.

The fix is to write the two language fields through AppSettings() and drop the include. I assume AppSettings() returns a reference, so the assignment changes the same state LoadCurrentLanguage reads. That needs a quick look. The test should still expect the Chinese texts after the language loads, with its behaviour unchanged.